Callback wiring to the poker game is set up and torn down through one call that takes a nullable game pointer. Passing null to mean "disconnect" is unclear and error-prone. Connecting should require a real game, and tearing down should be an explicit, separate step.

Today `connectCallbacks` takes a `PokerGame*`, stores it in `g_game`, and fixes the library callbacks. `start()` passes `game_.get()`. `finish()` calls it again with `nullptr` just to clear `g_game`. That second call also re-registers every callback with the library right before `TS_Free`, which is wasted work. It also means a null game is an accepted input for what reads as a "connect" operation.

I'll have `connectCallbacks` take `PokerGame&`, so `start()` passes `*game_`. I'll add a separate `disconnectCallbacks()` that only sets `g_game` to null, and `finish()` will call that. I'll update the header comment to say the callbacks reach the game "until disconnected". Related cleanup: `TableWindow` keeps a reference to the game and clears its observer in its destructor, so the game never holds a dangling window pointer. A test should check that after `finish()` a callback firing reaches no game. It should also check that connect still registers every callback.